The fast draw mode now redraws only the screen rectangles that changed. It can only do that for a drawable whose place it knows, and the neck band gives no place, so a frame with the bird's neck cannot be redrawn in part. The band should report where it lies, in view units, so the fast mode can treat it like any other drawable.

NeckBand already gives a look number that changes whenever what it shows changes, and PlayerBird pushes it with that number. The reworked DrawLayers now redraws only the rectangles where something changed, covering the old place and the new. A drawable it cannot locate makes the whole frame be drawn again. So the band must also expose its bounds, and the push in PlayerBird has to pass them next to the look.

I keep an sf::FloatRect area member that follow() sets from triangles.getBounds() once the vertices are built, and bounds() returns it by const reference. Computing the rectangle on each call would be the other way, but follow() is already where the look changes, so the bounds stay in step with it. The rectangle is in the band's own vertex units, which I take to be view units. If the band is ever drawn with a transform, that still needs a check. A test should check that a moving neck redraws only its old and new rectangles and still gives the same pixels as plain drawing.